The test harness starts child processes in two parallel ways. Start and StartCommand return a pid, and LiveProcess has its own constructors that wrap the same two calls. Both routes have to be kept in step, and a reader has to work out which one a campaign uses. LiveProcess should instead wrap a child that has already been started, so there is one path for starting children. The concurrency campaign must keep working on top of that. While touching it, the campaign's header comment and its result-checking loops should be made shorter, with no change to what the campaign checks.

Today the concurrency campaign builds its children through LiveProcess in two ways. One is LiveProcess(CommandOf(program), err_file) for a program run. The other is LiveProcess(lambda) for a client that calls CommitUntilStopped. Internally those constructors just call StartCommand(command, err_file, false) or Start(work). That gives two spellings for the same thing, and the class hides which primitive is in use. I am reducing LiveProcess to a single explicit constructor that takes a pid, and giving StartCommand's traced parameter a default of false, so the call sites can say what they start.

In this file that means four places. The timed solo run in the round setup, start_client, start_run, and the sequential replay used to compute expected signatures all need to change. Each becomes LiveProcess(StartCommand(CommandOf(p), err)) or LiveProcess(Start([=]{ CommitUntilStopped(...); })). The captures and the error file paths stay as they are. One replay line is now too long, so I split its early return onto its own line. The destructor still kills a child that is still running and then waits, so the cleanup of clients and runs when a round aborts is unchanged. I would rather not keep the old constructors as thin forwarders. That would bring the duplication back, and a pid-taking constructor is the only form the traced crash path can use anyway.

The checking code after a round has a small tangle I want to clear up. The status loop looks up `succeeded[name]` twice: once to push a successful run, and once bare, only to make sure every program has an entry. A separate loop over `succeeded` then compares marker existence with whether any run succeeded. I am taking one reference to the map entry per run, which creates the entry. I push the index on status 0 and record a "status N" complaint for anything other than 0 or 1. The marker comparison moves into the loop over `succeeded` that already exists after the database is read, just before the signature search. The program set and the messages stay the same. Only their order inside `wrong` changes, since marker complaints now sit next to each program's signature result rather than ahead of the database findings. Nothing between the two points creates or removes markers, as far as I can tell from the database block, which only reads. That still deserves a quick look when I make the change.

A few edge cases need care. A program whose runs all exit 1 still gets an empty entry. That keeps the "left a marker after failing" check and the CatalogSync exception working. The later loop copies its pair (`auto [name, runs]`), so moving the check there reads the same data.

The header comment repeats things the settings names already say. I am trimming it to the essentials: live clients and a second run, CONCURRENCY_ROUNDS default 3, CONCURRENCY_ASSAYS default 300, and `make concurrencytest` at 100 on 3,000. The crash campaign's header gets the same treatment elsewhere.

For testing, the campaign itself is the check. With the defaults it should report the same commits and failures as before and complain about nothing new. To pin down the reshaped checks, I would make a program deliberately leave its marker after exiting 1 and see "left a marker after failing" appear. I would also check that a status other than 0 or 1 is still reported by name. A build of the crash campaign confirms that the pid-taking LiveProcess works with traced starts too.